When the reader creates a component from a form text, the name it checks for emptiness is not the one passed on to rename the component. The component should receive exactly the name read for it, with any rejection reported at that line.

Right now the creation path in Reader tests `name` for emptiness but then calls `Rename(*c, oname, line)`, so the component is renamed with a different variable than the one just checked. It is unclear why `oname` is there. Either way the guard and the value disagree: a non-empty `name` can still rename with something else, and that value may be empty or invalid. The fix is to pass `name`. The existing try/catch stays as it is, so a component that cannot take its name is deleted and the exception is rethrown. `Rename` turns a `SetName` exception into `Fail` with the line.

I am also splitting `Rename` into a UnicodeString overload that calls `SetName` directly. The std::string overload now just converts with `U` and forwards. Callers that already hold a UnicodeString then skip the UTF-8 round trip. I still need to check that no caller passes an argument that makes the two overloads ambiguous. A test should read a form with a named component and check that the created component has that exact name. A second case should use a name `SetName` rejects and confirm the failure carries the right line and no stray component is left under the root.